When a text is refused because it has characters Windows-1252 lacks, any render still running for the previous source should stop quietly. Today the only choices are the user-cancel path, which announces itself, or a full stop that blocks every later render. The older picture must never appear, and the next setting change should render normally.

Today `LatestRun` offers two ways to stop. `stopAll()` stores -1 in `latest_`, which makes `start()` refuse everything afterwards. The cancel-button path bumps the counter and records `userStop_`. Then `ended()`, seeing that the finished run is the one just before `userStop_`, ends the window job and goes on to report the cancellation. Neither path fits a refused source. I want the running job to stop and end silently, and future starts to work. So I'll add a third stop that bumps `latest_` into its own `dropStop_`, kept apart from `userStop_` so the two paths never mix up which message to give.

In `ended()`, before the user-stop check, a run whose successor is exactly `dropStop_` ends the job, clears `job_`, and returns without saying anything. `cancelled(run)` is still emitted first, as for any superseded run. The stop does nothing when there is no job or after `stopAll()`. If a new `start()` follows, `latest_` moves past `dropStop_`, so the dropped run no longer closes the job, which probably belongs to the new run by then. The header needs the declaration and the field. The render tab calls this from its refusal path. Tests should check that a stop during a run leaves `busy()` false with no result and no status, that a start after the stop renders normally, and that calling it while idle changes nothing.